The grade-import split benchmark only works for its first iteration. After the first import the tree is read again and nothing is selected, so later runs of menuGradeImport have no 高一 target. The OK-to-done timing is then measured against a stale timestamp, or nothing is imported at all, and the benchmark still passes. Every iteration should start from the same selection, and a run in which the import dialog never appeared should be reported as an error rather than a result.

At present, Frame() selects the item whose UserRole data is "Grade0" and calls preparePopup(false) once, inside its one-time initializer. Split then triggers menuGradeImport on every iteration. The import rereads the tree, and the fresh tree has no current or selected item. So iterations after the first act on nothing. The dialog hook that sets `ok` and clicks Command1 probably never fires again. `ok` keeps the first iteration's value, and the fromOk timing computes end minus an old timestamp, which gives garbage. Written() only checks the final state, so it cannot catch any of this.

I'll move the selection into its own helper and call it at the top of each iteration, so every run starts the way a right press would. Setting the current item alone may not count as a selection, so the helper also calls setSelected(true). I'll reset `ok` to a default time_point before each trigger. A `shown` flag then records whether every iteration actually reached the dialog, and the skip-with-error condition fails if any iteration missed it or the tables were not written. Doing the selection inside the timed loop costs a little tree traversal. It happens before `start`, so it stays out of the measured span.